Jumping to a tag's partner or to the enclosing element in a very large page is slow. The tag scanner reads each line's text from the document on its own, and over thousands of lines that per-line read becomes the main cost. Searches that may cover a whole page should stay quick. The highlight-driven, short-budget searches should keep working as they do now. Matching results must not change, including on lines that are split into pieces or that contain line separators.

At present `TagScan::advance` fills `m_text` with `m_block.text()` for every line it has not summarised. Fetching a block's text one at a time from a `QTextDocument` is costly. A jump-style search (`elementOf`, `enclosing`, `openAt`) with the default large budget may walk the whole page, so that cost is repeated on every line. A single `toRawText()` of the whole document would make each line a plain view into one string. That read is itself a whole-page cost, so it only pays once a search has read many lines. For that reason I count lines and take the raw text only after `kLinesFirst` lines. I also limit this to searches whose budget is a whole page's (`Bulk`), and drop it when the search ends, since the document must not change while the string is kept.

Offsets into the raw text are widget positions, not the continuation-adjusted bases that `blockStart` computes. I therefore carry a separate `m_at`. It is set from `block.position()` the first time the page text is used, and then advanced by `m_block.length()` on each step, so `position()` is not called per block. `startAt` and `passFrom` must reset `m_at` to -1 because they move to an unrelated block. `advance` only bumps `m_at` once it is known. In the page text, each block's length minus one gives its text. I return `fromRawData` as a view, and fall back to `block.text()` whenever the range falls outside the string, so a mismatch degrades to the old behaviour rather than reading past the end.

The tests need pages long enough to pass the threshold, with 5000 repeated lines. Both forward and backward searches should cover the cut-up "pieces" lines and U+2028 separators, which appear inside a block's text. That pins down that every line taken from the bulk text matches the block's own text and that pairing still succeeds.